When the dialog loads its saved settings, the stored image file path is code page 932 text. The file system, though, names files in UTF-8, so a saved path with Japanese characters can fail the check at startup and be thrown away. The saved file should be recognised and kept.

Today LoadSettings reads the stored path into state_.filePath, a fixed char buffer, and passes it straight to ProbeImageFile. That buffer holds code page 932 bytes as written to the settings. A path with non-ASCII characters therefore probably names nothing on disk. The probe fails, the buffer is zeroed and FILE_SET is never raised, so the user loses a valid saved choice. The other handlers are moving to a UTF-8 state_.imagePath checked by ProbeImagePath, so the load path should use the same check rather than keep its own.

After the default port is filled in, I convert filePath with Cp932ToUtf8 into imagePath. When filePath is non-empty I probe imagePath instead. On failure I clear both the buffer and imagePath, so later handlers never see a stale UTF-8 copy. I drop the old probe_image_file include and add the cp932 and image_path headers. A test should store a CP932 path with Japanese characters to a real file and confirm FILE_SET is set at load. A missing file should leave filePath empty and imagePath cleared.